When the command-line tool exports a construction type or a zone project and the export fails, the error that reaches the user gives no hint of which command or which object was being exported. The message comes straight from deep inside the exporter and is hard to act on. Failures from both exports should report which construction type id or which project file failed, marked as coming from the CLI, while keeping the underlying cause. Also, the zone export creates its subdirectories before the export directory itself, and it should create the export directory first.

At present runExportConstruction calls HygrellExport::exportConstruction and then exportMaterial for each distinct material id in the construction type's m_materialIds. It prints a "Written" line after each call. runExportZone calls exportZonavexModel once. Neither catches anything, so a BVX::Exception thrown inside the exporter reaches the caller with only the exporter's own context. The user cannot tell whether it was the project file or a particular material, or which construction id, that caused it.

I want to wrap each export in a try block and rethrow a BVX::Exception that chains the original, using the constructor that takes an existing exception, a FormatText message and a "[caldoryne-cli]" source tag. That keeps the inner message and adds "Export of construction type %1 failed." with the id, or "Export of project '%1' failed." with args[0]. Wrapping each individual call with its own message is an alternative, but one wrapper per command is enough because the inner exception already names the specific material or file. I'm catching only BVX::Exception, so other exception types pass through unchanged, which matches what the code already expects from the exporter. While restructuring, I'll bind each returned path to a local before printing. That way a "Written" line only appears once that export has actually returned. The dedup via std::set stays, built directly in the range-for from a const reference to m_materialIds.

In runExportZone, the export directory is currently created after its "constructions", "materials" and "climate" subdirectories. The subdirectories probably get their parents created implicitly, but the order reads wrong. I'll create dir first. I'm leaving the final "Written" output outside the try, since it only runs on success anyway.

A test should force a failure, for example a construction type whose material is missing, and check that the thrown exception's message chain contains both the construction id text and the original cause. It should do the same for a bad zone project and args[0]. A success run should still print one line per distinct material, with no duplicates.